The player-editing API has accumulated redundant helpers. There is a thin `read` wrapper that only returns the fields part of `readAttribs`, and a `ratingRule` lookup that duplicates what the field table already gives. The attribute clamp function is named `adjustAttribute`, even though it adjusts any box value, including height and weight. I want the redundant entry points gone and the clamp renamed `adjustValue`, with behaviour unchanged and tests and fuzzers kept working.

`read` calls `readAttribs` and hands back only `records->fields` or the error. `readForShowing` goes through `read` and falls back to `keyRecordFields` on error. Nothing is gained by that extra layer, so I'll have `readForShowing` call `readAttribs` directly and use `records->fields`. The error path still yields the key-record fields plus the error, so what is shown stays the same. I then drop `read` from the header. The attribute-file test that iterated players uses `read`, so it moves to `readAttribs`, verifies the result, and takes the fields from the record. Its beyond-the-file's-end case asserts that `readAttribs` fails.

`adjustAttribute` gets renamed to `adjustValue` everywhere: `checkValue` here, the value-rules implementation and header, the fuzzer, and the unit test's data-driven slots. `ratingRule` goes too. It only wrapped `ratingField` and `ruleFor`, with a fallback to box 0 for missing boxes. The fuzzer's `allRules` already walks `kPlayerFields` for every applicable goalie/skater rule, so the rating loops there probably add nothing new. Tests should still pin the clamp results per row, including NaN treated as 0 and huge values clamped to upper. They should also confirm that reading past the file's end fails.